The statement window hands its inputs to the computation module piecemeal: the year, the unit as a raw radio-button index, the calculation strategy, and an INI option are each set as separate fields. A refused field is refocused by widget name. The command-line path builds the same inputs its own way. Both paths should produce one well-typed request, so the window and the CLI cannot drift apart.

Today TFrmQuadro::FormShow writes Ano, OpcaoQuadro2 (read from section ENSINOMERUVA, key QUADRO2, defaulting to "O") and estrategia straight onto the TdmBase module. BtnImprimirClick then copies grUnidIndex() onto it, with 0 meaning R$1 and 1 meaning R$1000. When the module refuses, the window looks up ComponenteFocus as an object name with findChild. Meanwhile OpcoesPeriodo keeps its own inicioTexto, dataInicio, divisor and estrategiaCalculo. So the same request exists in two shapes, and the unit is an untyped int whose meaning lives in a comment.

I want a single PedidoCalculo value: start, end, Unidade, EstrategiaCalculo and year. PainelPeriodo builds it from its controls, and the button ids in grUnid become the enum values. TFrmQuadro keeps only the strategy, read when it is shown, and passes the request into imprimeEmSegundoPlano. The remembered period is then stored from the request rather than reread from the widgets. A refusal comes back as a CampoPeriodo, and PainelPeriodo::campo maps it to a control, instead of matching object names as strings. OpcaoQuadro2 and its INI read leave the window, so the module probably needs a look to see where that option now comes from. PeriodoLembrado has to carry a Unidade too. Tests should pin three things: Real and Milhar round-trip through the radio buttons, pedido() carries the year given to setAno, and campo(Fim) returns evDataFim while Inicio returns evDataIni.